The purchases list window's private helpers still use Portuguese names, while the list types and the sibling purchases window are moving to English. The mix makes the code harder to read and search. These members should get consistent English names, with no change in behaviour.

The TFrmcompras header declares private helpers such as corrigeDatas, mesAtual, somaMarcados, releiaNaLinha, compraMudou, compraAtual, numeroAtual, buscaFornecedor, mostraFornecedor, confereFornecedor, marcaTudo and desmarcaTudo. The filter it builds is typed lists::FiltroCompras, which the lists layer is renaming to PurchasesFilter, with PurchaseKind replacing TipoCompra. The header has to follow that type rename or it stops compiling. While I'm in the file, I'll rename the helpers to match the sibling purchases window, which is moving to purchaseChanged, shownPurchase and currentNumber.

I'll only rename helpers whose meaning carries over cleanly. Handlers like limpar, aplicar, abrir and estornar, plus filtro and recusa, keep their names for now, so this step stays small. Every connect in bindKeys, the onLeave hook on the date fields and the definitions in the .cpp must use the new names. The compiler will catch anything I miss, since pointer-to-member connects fail to build on stale names. No behaviour changes, so the existing filter tests, updated for PurchaseKind, should pass unchanged.